The language header for qrxctl still declares and defines a getter for the current language, though nothing seems to need it. It also carries an include nobody uses and an oddly split comment. Drop the dead accessor and tidy the header so its interface lists only what is actually used.

The header declares `currentLanguage()`, and the source defines it as simply returning the file-level `current`. The operation-message and GSM-state helpers, such as `operationMessages()` going through `inCurrentLanguage`, read that state inside the source file and never call the getter. Before deleting it I still need to search the project to confirm nothing calls it. Once it is gone, `<optional>` looks unused in this header, so that include can go too. The only other thing to check is whether some includer got `std::optional` indirectly through this header and now needs its own include. Keeping the getter "just in case" would leave a second way to reach state that `useLanguage` is meant to own.

I will also join the language comment, which had a line break after its first sentence, into one paragraph. That makes no difference to behaviour. No behaviour changes, so no new test is needed. The existing builds and tests of qrxctl's language choice just need to still compile and pass.